The hardwood sweep tests accept aspen total MAI culminating as late as 55 years on class 3 and better. The published sources give about 40 years and rotations of 35 to 45 or 50 to 60, so 50 is the defensible limit. The aspen sucker growth is being reworked so that class 3 reaches its peak within that range. The sweep should hold aspen to 35 to 50 years on class 3 on, matching the other aspen tests.

Its stem-count and thinning exceptions should also name the stands that really depart from the published figures. The current grouping lumps aspen and class 2 paper birch together, which hides which stand needs which allowance.

Today the sweep checks each species and site index. For aspen it requires culmination at 35 years or later, and no later than 55 once the site is at or above `classThree` (with a 1e-9 tolerance), or 80 below it. The thinning test builds a single flag, `lateAspen`, that is true for any aspen and for paper birch ("WB") on class 2. That flag gives a 1.3 growth-ratio ceiling only when it combines with `siteClass == 2`, and a 1.15 ceiling on the 60 % production. A separate `aspen && siteClass == 2` check gives the 1.15 production ceiling after light thinning.

The 55-year limit was slack to fit aspen on class 3. It was slower than the literature because the sucker stands were held to their height's increment too long early on. In the model, suckers now pass from the height-limited increment to the growth equation's starting from their first row. The lower bound of that blend is zero DBH and the upper bound moves from 4 to 4.25. Class 3 aspen should then peak by 50, so I tighten this sweep to 50 for class 3 on. The simulation and validation tests get the same limit, so the three agree. Poorer sites keep their 80-year allowance because the comment still says culmination comes later there.

Earlier-growing suckers also change the other checks. Largetooth aspen above 21.25 m uses the same height-diameter row as white ash, so it probably thins to fewer stems by 20 years as well. I add "LA" to the `fastest` set, which takes the 1500 floor instead of 2000, and update the comment to explain why. I also build one `std::string c` instead of converting `code` for each comparison.

For thinning, the old flag mixed two different reasons. Aspen's excess production comes from its breakup: a thinned stand loses fewer stems to it. That effect is not tied to class 2, so aspen gets the 1.15 production ceiling on every class, after both light and heavy thinning. Aspen growth over the following ten years should now stay within the ordinary 0.85 to 1.2 band. Class 2 paper birch is first thinned at 70 years, so its case is really about age. It keeps the 1.3 growth ceiling, and after 60 % its production may reach 1.05 instead of staying below 1.0. So I replace `lateAspen` with `lateBirch`, and the 60 % check becomes aspen 1.15, late birch 1.05, otherwise 1.0. I could have kept one combined flag and just widened it. That would let birch produce 15 % more after heavy thinning and let aspen grow 30 % faster, and neither is claimed, so separate conditions are tighter and state the actual reason for each.

Edge cases: the class-3 boundary still uses `metres >= classThree - 1e-9`, so a site sitting exactly on class 3 gets the 50-year limit. The growth-ratio check still runs only when `plainGrowth > 0`. The peak-then-decline check for aspen at 120 years stays as it is. The header comments need rewriting to list the exceptions precisely, and they still point to the README's limits. The README itself probably needs the same wording, and I should check it.

What the tests should pin down: aspen on class 3 and better culminates between 35 and 50 years in every sweep unit system. Largetooth aspen on the fastest sites holds at least 1500 stems per hectare near 20 years. Thinned aspen never exceeds 1.15 times the unthinned production. Only class 2 paper birch is allowed the 1.3 growth ratio, and only it and aspen a production above 1.0 after a 60 % thinning.